The tabulane library carries private copies of two general helpers: a whitespace trim used when padding CSV fields to fixed lengths, and its own temp-file-and-rename mechanism for replacing a target file. Other parts of the codebase repeat the same trimming loops and already have a shared way to replace a file atomically. I want tabulane, starting with the CSV padding and source-list concatenation exports, to use the shared implementations. Results, error codes and the patient rename retry, which tolerates a target briefly held by another program, must stay exactly as they are.

Right now this file defines its own `trimWhiteSpace`. It strips `std::isspace` characters, cast through unsigned char, from both ends of a `string_view`, and `PadCSVFileForFixedLengthFields` uses it on every field it pads. `concatenateSourceList` builds a `TargetReplacement`. Its `create` returns a bool, its `fd()` feeds the `TextWriter`, and its `commit()` renames through `RenameFileWithRetry`, which tries 21 times. Every failure there, at creation or at commit, turns into `kOutputFailed`.

I'll call the shared whitespace trim instead of the local copy. It has to keep the same meaning: `isspace` on unsigned bytes, trimming both ends. Otherwise padded widths would change. The dispatch code's `Trimmed` strips only spaces and tabs, so it needs its own spaces-and-tabs variant and must not be folded into the whitespace one. Once the local trim is gone, `<cctype>` probably has no other user in this file, but I still need to check that before dropping it.

For the replacement I'll use `platform::fileio::AtomicReplacement` instead of widening tabulane's class. Its `Open` and `Commit` return an error number, with 0 meaning success, so the conditions become `!= 0` and `== 0`. The retry count and pause move into one options object that every caller passes, keeping the 21 attempts a second apart. In this function, both failures still map to `kOutputFailed`. Unlike `rewriteFile`, nothing here needs to treat EISDIR specially, so I'll leave that alone. The other callers, `rewriteFile` and `appendWithPathHeader`, switch the same way, and the old class and `RenameFileWithRetry` leave the header.

For tests, the shared layer needs to show that a failed rename is retried only when the options ask for it, and that a failure leaves the target untouched with nothing left beside it. On the tabulane side, padding fields with surrounding whitespace should give the same output as before, and a concatenation that fails should still return `kOutputFailed` without leaving a temporary file behind.